The full-screen benchmark measures CPU time only for the plain window. Someone aiming an antenna usually has the aiming tone on and the signal history open, and those costs never show up in its numbers. I want a way to run the benchmark in that state. The tone should play on the real audio output when the machine has one, and the history should be open, so the CPU figure matches what an aiming user actually pays. The printed result line should also say whether this mode was on, so runs with and without it can be told apart.

Today the benchmark parses --seconds, --change-ms, --size, --no-view, --grab and --modem. It builds Form1 with a FakeSoundPlayer, a FakeFileDialog and an empty string, then calls Form_Load and shows the window. It then counts paints, ticks and AT commands, and prints one line with source, view, size, seconds, change_ms, level_changes, ticks, form2_paints, at_commands and cpu_percent. Nothing in that setup gives the form a real tone output or turns the aiming aids on, so the measured CPU leaves out the tone synthesis and the history view. The polling bench is starting to trigger MnuTone and to say that the tone's CPU with the history and full-screen view open belongs to this presentation benchmark, so this one has to be able to cover it.

I will add an opt-in --aids flag, default off, so existing runs and their numbers stay comparable. Form1's construction aggregate probably takes an optional slot before the tone output, since I pass nullptr there and then a pointer to an AudioSinkOutput. I still need to check that field order against Form1's constructor. I am giving it a real AudioSinkOutput rather than a fake because the point is to count audio work where a device exists. Where no device exists, the output should presumably stay quiet without failing. The polling bench relies on the pitch being set even with no device, but I should confirm that AudioSinkOutput copes quietly with a missing device.

To switch the aids on, I trigger MnuTone and MnuHistory after show(), instead of reaching into their internals. That follows the user's path and is what the polling bench does for the tone, so any menu-driven side effects also happen. Triggering after show() means the history opens on a visible window. The AudioSinkOutput is declared before the window, so it outlives the form that holds a pointer to it.

The printed line gains aids=on/off after view. Anything that parses this output by field order or by an exact key list needs a look. A quick check should pin down three things: the flag is parsed and printed correctly, the default prints aids=off, and with --aids both menu actions end up checked or open. Combining it with --no-view and --modem should still run.